Script handles for scene nodes hold a raw node pointer. Once that node is removed from the scene, the handle can point at freed memory, or at a new node created at the same address. Handles should instead name their node in a way that never resolves to the wrong node. Also, when a handle is passed where text is expected, it should read as the node's name, or its id if it has no name, and never as an address.

At present, createSceneNodeWrapper puts the ISceneNode pointer into reserved slot 0 as a PrivateValue, and readSceneNodeWrapper hands that pointer back. Callers such as directGetPosition and CScriptArguments::getNode check isNodeInScene, but that check only catches a pointer to a node that is missing from the scene. If a later node is allocated at the same address, the check passes and the stale handle quietly names the new node. Argument marshalling also stores the raw pointer as a user pointer. The fix is to have the handle carry a number taken from the scene's CVeskNodeSerials, with 0 meaning no node, and to look that number up through the engine each time the handle is used.

I store the number as a double in the slot. Serials stay below 2^53, so every value is exact. If the slot does not hold a double, the read gives 0. The function signatures in this header change, so every caller needs a look. The engine probably gains findWrappedNode and getParameterNode, and the attribute path now writes the node's text instead of a user pointer. Tests should cover three things. First, a handle to a removed node must resolve to null, even when a new node is created afterwards. Second, a handle passed as text must read as the node's name, or its id when the name is empty. Third, a handle with serial 0 must name no node.